The transport monitor client can overrun its time budget or fail badly in two ways. When the DNS resolver never answers, Connect waits on the lookup indefinitely, and the budget is only compared after the lookup returns. When no download limit is set, a peer that keeps sending can exhaust memory while we receive. The out-of-memory error then escapes, and no result document is produced. Both cases should end as ordinary recorded failures. A lookup still unanswered at the end of the budget should be reported as a name-resolution timeout. Memory exhaustion should be reported as a receive failure, with the test's results still available.

Today Connect calls dnsStrategy_->Resolve directly inside a lambda. That call blocks for as long as the resolver takes. The budget check (nameLookupDuration against budget, raising TooMuchTimeError and "Name resolution timed out for host: …") only runs once Resolve returns. A resolver that never answers therefore holds the test forever, and the budget check never runs. A thrown XNameResolutionError is already handled through Fail, which does not return, so that path is fine. Only the silent resolver is the problem.

I can't interrupt a blocking getaddrinfo-style call, so the lookup has to be abandoned rather than cancelled. The library's ResolveWithin from BoundedResolution.hpp does this: it takes the strategy, the usual arguments and a std::chrono::milliseconds bound, and returns an optional AddressInfoList. An empty optional means the lookup was given up unanswered. Because the abandoned lookup keeps running after Connect has gone on, it must keep the strategy alive. dnsStrategy_ therefore becomes a shared_ptr in the header, with a comment saying why. The constructor still takes a unique_ptr, which should convert implicitly, but I want to check the factory and the tests against it. The NTP client resolves the same way and gets the same treatment, recording its dnsDuration and TooMuchTimeError before throwing its own client error.

In Connect, the lambda now yields the optional. The "name lookup phase completed" debug line and the hostAddress assignment only happen when there is an address, since there is no address otherwise. The timeout check becomes "no addresses, or the duration reached the budget". That way an abandoned lookup and an answer that arrives right at the edge both end as TooMuchTimeError, with the same message as before. nameLookupDuration is still recorded in both cases. Connect then dereferences the optional, which is reached only when it holds a value. A resolver that fails within the budget still throws XNameResolutionError through ResolveWithin and takes the existing DnsResolutionError path.

The receive side is separate. With a huge or absent download limit, networkTransport_->Receive can throw std::bad_alloc, and nothing in SendReceiveData catches it. I'll move the call into a small helper, ReceiveWithinMemory. It catches bad_alloc, notes how many bytes had arrived, and then frees the buffer by swapping it with an empty vector. A plain clear would keep the capacity, and freeing it is the point, because building the results document needs memory. The helper then throws XReceiveError with a message giving the arrived count and ENOMEM. Converting to XReceiveError rather than adding a new catch means the existing receive-error handling in SendReceiveData records the failure. The duration, the recv-failure code and the "Failed to receive data: " reason all come out as they already do for other receive errors. The arrived count has to be read before the swap, otherwise it is always zero.

For edge cases: the budget is converted with std::chrono::milliseconds(budget), so its unit must really be milliseconds, which matches how Left(budget, t0_) uses it. The empty optional also has to skip the debug log, so a timed-out lookup doesn't log a completed one.

Tests should pin down both paths. For memory, a scripted Receive throws bad_alloc after some bytes have arrived, with a very large download limit. The test expects the recv-failure code, details that include the arrived count and "Cannot allocate memory", empty receivedData and a set receiveDuration. For DNS, a resolver blocks on a condition variable until the test releases it. Connect must return at the budget with a timeout, and the transport must never be asked to connect. Releasing the resolver at the end lets the abandoned lookup finish cleanly.